Every graph run on the CPU backend starts and joins its own worker threads. For a small graph, that costs more than the work itself. Transcription runs many such graphs, one encoder window after another and one decoder step per token, and voice-activity detection runs one graph per window. Multi-threaded runs therefore spend much of their time on thread setup. The encoder, decoder and VAD runs should reuse one set of worker threads across a series of runs. Those threads must use no CPU between requests, must be joined when their owner is freed, and must give results bit-for-bit identical to a single-threaded run.

Right now `kestu_graph_compute` only sets the thread count on each of the scheduler's backends, computes, and resets when asked or on failure. Nothing persists between calls, so each encoder window, each decoder token step and each VAD window pays again to bring the CPU workers up and down. The caller-facing signature takes just the scheduler, the graph, the thread count and the reset flag. That is why `kestu_run_encoder`, `kestu_run_decoder` and the VAD detection loop have no way to say "use these threads again".

I will give the owner of a run series a small holder for the pool: the pool itself, the thread count it was built with, a poll-rounds setting, and the list of CPU backends it is currently attached to. `kestu_state` gets one, shared by encoder and decoder. The VAD context gets one too. `kestu_graph_compute` takes an optional pointer to it, defaulting to null, so any caller I don't touch keeps behaving exactly as now. I considered building the pool inside the backend or once at state creation. I rejected that because the thread count arrives per call, and because one-thread runs shouldn't carry a pool at all. Creating it lazily on the first run with at least two threads covers both cases.

Now the details of using the pool. I clamp the count to `TEVO_MAX_N_THREADS` after the existing floor of one. Below two threads, I detach the pool and run on the caller's thread. If the count differs from the pool's count, I free the pool and build a fresh one. A new pool starts paused with `poll_rounds` at 1, so its threads sleep until the first run. After a run they spin only briefly, long enough to bridge to the next window or token, before sleeping again. I walk the scheduler's backends and call `tevo_backend_cpu_set_threadpool` on each CPU backend not already in the list. The list avoids re-setting the pool every call, and it also records what idling must later undo.

Idling sets each recorded backend's pool back to null, which pauses the threads, and clears the list. Freeing idles first and then frees the pool. That ordering means the backends must still be alive when the pool is freed. I need to check the state's and VAD context's teardown paths so this runs before their backends go away. The same holds for the reset or release paths around a VAD context. VAD detection should idle the pool at the end of each call, on both the normal return and the exception path, so the CPU backend holds no pool between detections.

On correctness, a shared pool must not change the numerics. The work split is the same for a given thread count, so the probabilities and logits should match a single-threaded run exactly. One edge case: switching from a count of four to two on the same state rebuilds the pool. The rebuild goes through idle first, so no backend keeps pointing at a freed pool.

Tests should read `/proc/self/task` before and after detections. A VAD detection at n threads should leave exactly n − 1 extra threads, and they should be the same thread ids after every further detection. Between detections every CPU backend's context should have a null threadpool. The probabilities should equal the one-thread result bit for bit at 1, 2 and 4 threads, skipping counts above the hardware concurrency. After freeing, the extra threads should be gone. A thread started and joined up front keeps a sanitizer's helper thread out of the counts. A similar test against a decoding state should check that encoder and decoder runs share the same workers.